When another workstation is saving, or holds readers that block our commit, a statement here just sits inside SQLite's own busy sleep. The windows freeze, Cancel does nothing, and with no command timeout the wait can run for a whole day. When the wait finally fails, the user sees a raw "database is locked" style error. The same happens while the database files are first attached.

Lock waits should behave like long work instead. The windows keep painting, Cancel stops the statement, and the screen can say what it waits for: another workstation's save, or its readers. The wait should run out after the limit that fits the case, with a clear error naming what held it.

Today `setCommandTimeout` installs `sqlite3_busy_timeout`, set to the command timeout or to 24 hours when it is zero. SQLite then sleeps internally for the whole wait. `progressHandler` is the only place the wait hook runs, and it runs only between steps of a statement, never during a busy wait. So a statement blocked on another workstation's write lock, or on its readers at commit, gives the event loop nothing. The user cannot cancel, and when the wait fails `throwError` only has `sqlite3_errmsg` to report.

I will replace the timeout with my own `busyHandler` registered on the connection. It sleeps in short naps that start small and never exceed 20 ms. Between naps it calls `statementWaits` and tells it whether the wait is for the writer or for readers, along with `rowsRead_` and `writing_`, so the window can describe the wait. `progressHandler` moves to the same call, with `WaitingFor::Work`. Doing the work in the handler, rather than shortening the busy timeout and retrying in C++, keeps a retry inside SQLite's own lock protocol. It also lets one statement, even one nested in a procedure, wait without restarting. While the hook runs, `waiting_` is set so the hook is not re-entered, and a cancel sets `cancelled_` and returns 0.

The limit depends on what is waiting. A save sets `saveWaitMs_` through `applySaveWait`, and that wins. A write outside a transaction counts as a save and gets `documentLockWait()`. Inside a running statement with a deadline, the deadline applies; otherwise the command timeout measured from `busySince_`. No limit at all replaces the old 24 hours. The handler tells readers from the writer by `depth_ > 0 && !beginning_`. That is why `sendBegin` sets `beginning_` around `BEGIN IMMEDIATE`: that statement waits for the writer, while later statements in the transaction wait on readers. When the limit runs out, `busyRanOut_` records which case held it and `throwError` raises `WaitRanOut` for BUSY or LOCKED. It checks this after cancellation and before the timeout message. The last nap is clamped so it never sleeps past the limit.

Several places follow from this. The flags a statement meets now reset in one `startStatement`, called from `stepBound` and from a top-level `exec`, and `stepBound` counts rows into `rowsRead_`. `sweepSuperJournals` must still try its exclusive lock without waiting. It now removes the handler rather than zeroing the timeout, and reinstalls it afterwards instead of calling `setCommandTimeout`. Attaching in the constructor runs inside a `StatementScope`, so the first open waits the same way; probably that scope is what lets a wait outside long work show its window. Opening also refuses a folder that `networkFolderRefusal` rejects, with error 4060. Transactions become `sendBegin`/`sendCommit`/`sendRollback`, because the base connection now wraps them to apply a save's wait.

A cancel or stopped handler no longer arrives as `std::exception`. So `runProcedure` needs a catch-all that rolls back the procedure savepoint and rethrows. Otherwise a cancelled procedure leaves half its work in the transaction. `refuseWhileWaiting` now throws `vb::HandlerStopped` instead of an error message. The wait lets timer ticks and queued calls run, and a handler that tries to use the connection then should end quietly and come again later.

Tests should hold a write lock from a second connection and check several things. The window's hook is called repeatedly during the wait. Cancel gives `WorkCancelled`. A save with a short save wait fails with `WaitRanOut` naming the writer, and fails with it naming the readers when a reader blocks its commit. A zero command timeout waits without limit until released. A cancelled procedure leaves no rows behind. The super-journal sweep still skips at once when the lock is held.